Every component class hand-writes the same type-identity boilerplate: a static name string, a size getter, a GetType override and a GetName override. Copies drift easily, for instance through a typo in the name or sizeof of the wrong class. Each component should declare its identity once, in a single consistent form.

Today TestComponent, like DecisionComponent, SpawnChildrenComponent, AISpawnComponent and the graphics components, spells out several pieces of type identity by hand. It has a static GetTypeName returning a function-local std::string holding the class name, and a static GetSize returning sizeof of the class cast to u32. It also overrides GetName to forward to GetTypeName, and declares a GetType override that is defined elsewhere. Nothing ties the name string or the sizeof to the class it sits in, so a copy-pasted block can silently report the wrong name or size.

I am moving this into a QUILL_COMPONENT_TYPE macro in Core/Objects/ComponentTypeId.h and invoking it with the class name. Stringizing the argument keeps the literal equal to the class name. The macro has to give the same shape as today: static GetTypeName and GetSize, plus GetType and GetName overrides. That way callers such as factories or registries probably need no change. The out-of-line GetType definitions in the source files must be removed or made to agree with whatever the macro provides, or there will be duplicate definitions. A test should check that GetName and GetTypeName return "TestComponent", that GetSize equals sizeof(TestComponent), and that GetType stays distinct across components and is stable.